The player's only zoom is the fixed 50/100/200 % window size, so there is no way to look closely at part of a frame. Users want to zoom in and out freely around the mouse pointer and drag the picture around while a frame is on screen, playing or paused, and to see the frame pixel under the pointer. Zooming should survive steps, seeks, play and the component view. The fixed zoom commands, a new file or a new frame size should bring back the whole picture. For spliced files, the status line should show each frame's own format, size, interval and segment. Jumping to a numbered frame should also work from outside the typed-number keys.

Today `Execute` handles Zoom50/Zoom100/Zoom200 by refusing while the coordinate window is open and otherwise setting `m_zoom`. Nothing else about the picture's placement exists in the session. GoToTyped seeks inline: it takes `m_typed` and clears it, refuses with no graph or when stopped, and saturates the number to `UINT32_MAX` so it is never wrapped onto a small frame. For a spliced file the session only keeps the one `m_para`, so it cannot say which segment a frame belongs to or what that segment's parameters are.

The display is gaining a view of its own. It can draw a sub-rectangle of the frame, magnified or shrunk, with black around it and a value overlay. The session has to own that view state, hand it to the graph through `SetView`, and expose it to the window. A paused or stopped picture is not presented again by itself. So after a view change I refresh the graph unless it is playing or there is no file. This belongs in one helper, `ApplyViewLocked`, which the caller runs with `m_graphLock` held.

For mapping, I work out the rectangle the display fills at 1× with `corvane::AspectRect`, using the current aspect mode and picture size. This is the same rule the display uses, so a screen point maps to the same frame pixel the display draws there. `ZoomAt` and `PanBy` are gated on a graph and `Allows(when::kFrames)`. They compute the next view with `ZoomViewAt` or `PanView`, and when nothing changes they return false without locking or refreshing. That gives the window a cheap "did anything happen" answer, for example at the edge of a pan. `FramePixelAt` goes through `MapView`. I am not resetting the view on seeks or steps, because people inspect a region across frames.

The whole picture has to come back at four points. The first is the 50/100/200 % commands: the window takes a new size there. I need to check that `Execute` already holds `m_graphLock` when it calls the locked helper. The second is `ApplyAndRun`, where the view is reset and pushed to the graph before `SetPara`. The third is `CloseLocked`. The fourth is `OnFrameSizeChanged`, because the view's position is in pixels of the old frame.

I am moving the saturating seek into `GoToFrameLocked` so the typed path and a new public `GoToFrame` share the same rules. The public one drops any pending seek first and then takes the lock, so a queued slider or step seek cannot land after it. `FactsOf` returns nothing without a graph, for frame 0, or for a frame beyond `m_total`. When `m_segments` is set, it uses `Locate`, which fills in that segment's parameters and a 0-based segment index; I add one to that and take the segment count from the graph. `m_segments` is built in `ApplyAndRun` from `ReadTrailer` on the file handle, but only when the graph reports more than one segment and a handle exists. It is cleared on open and on close.

The test should pin down several things. Zoom is refused when stopped or with no file. Four steps in while paused gives `kZoomStepWhole + 4`, and the point zoomed around stays on the same frame pixel. Six screen pixels to the right is one frame pixel further at that factor. A large pan clamps at the bottom-right corner, and a further pan returns false. The view survives StepForward, ComponentU, GoToStart, Play and `GoToFrame(20)`. Zoom100 makes the view whole, a zoom-out is allowed, and bringing up a new playing file makes the view whole again.